The ISAM storage layer has many functions that report failure only by returning false, such as reading or writing a data file's header. Callers can silently drop those results, so a failed header write or read can go unnoticed and damage files. The compiler should flag every ignored result.

Today IsamWriteDataHeader and IsamReadDataHeader in this header return bool, and nothing stops a caller from discarding the result. A failed header read leaves fb partly filled and *indexDirtyFlag unset. A failed write can leave the index-dirty byte wrong on disk. Both are easy to lose in a statement that just calls the function. Marking both declarations [[nodiscard]] makes the compiler warn at each such call. The same is being done across the engine: BtreeAddKey, IsamMarkDirty, IsamPageCacheFlush, the buffered reader and writer, and others. It is better done in one sweep than piecemeal. A comment or a naming rule would not be enforced.

Each call site of these two functions still needs a look. Any place that ignores the result has to check it and pass the failure on. If the result is deliberately dropped, for example on a best-effort path during close, it needs an explicit (void) cast. A build with warnings treated as errors is the real test. The existing tests should keep passing unchanged, and none of the encoding is altered.